When several key contacts are removed from a playing tone wheel at once, settling the removals walks the wheel's links twice to get the same per-line sums. The sums should be computed once and reused, with identical resulting gains.

In settleRemovals, when the wheel is enabled and playing, sumLinks(removed, sums) already totals the three line sums over the links that survive. The code uses those sums to decide whether to fade, erases the marked links from active, and then calls wheel.follow(), which sums all links again. The remaining links are exactly the unmarked ones, in the same order, so the second pass repeats work on a hot path. Keeping the order the same also keeps the float totals identical. I'm hoisting sums out of the branch, recording the condition as summed, and handing those sums to a follow overload that takes the three values. The plain follow() becomes a wrapper that sums with sumLinks(0, …) and forwards.

When the wheel isn't both enabled and playing, no sums were taken, so that path keeps calling plain follow(). The branch where the total is zero or less still fills sums, and I should check that nothing there modifies them before reuse. A test should remove a mix of links and confirm that m_sum and the voices' line gains match a fresh sum over the surviving links. It should also cover a stopped or disabled wheel.